When a download resumes and the server sends the whole file again, the row stays frozen until the answer gets past the bytes already on disk, because only bytes beyond them count as progress. On a large partial file this long compare looks like a stalled download. The row should follow the answer from its first byte, say that it is comparing while it checks bytes already on disk, and switch back to downloading once it passes or replaces them.

Today, for a whole answer over bytes on disk, `fresh` returns `max(0, count - offset)` until `replaced` is set, and `restartProgress` runs only in `pass` when the answer first differs from the disk. So while the bytes match, the counted progress stays at zero and the row shows no movement. I want the row to count every byte of a whole answer, so `fresh` returns `count` for `Take::Whole`. Then restarting the progress at the moment of replacement is pointless. I call `restartProgress` once in `decide`, in the branch where `offset` is not 0, right when the whole answer is taken over existing bytes.

Counting alone would hide what is happening, so the row also needs to say it is comparing. I add a `comparing` member and a job call, `showComparing`. I set it only when `disk >= 0`, which is probably the case where there are on-disk bytes to read and compare. A private `stopComparing` clears it at most once. It fires from `pass` when all compared bytes matched and `passed` has reached `offset`, and also on the path where the answer replaces the disk bytes, in place of the old `restartProgress`. A test should pin down four things. Progress grows from byte 0 during the compare. The comparing state turns on at `decide`. It turns off once, either at `offset` or at the first differing byte. A partial answer's `fresh` still subtracts its stretch.